The ABT reader keeps vertex and node records whose numbers are not finite: nan, inf, or decimals too large for a float. Such values reach the tree and its node bounding boxes. A node can also have finite size and centre values while its box corners overflow. These records should be rejected and counted, not silently loaded. The one-pass reader and the document reader must still agree on the result, so that loaded geometry and culling boxes are always finite.

Today the text form of AddVertex scans eleven floats. When fewer than eleven come back it bumps shortRecords, and otherwise it hands the values to the array overload with no check. AddNode copies size and centre straight into the node. So any text that ScanFloats turns into nan or inf, or into something past a float's range, is kept. The plain decimals that ReadPlainVertex handles stay below 1e15, so only the scanned path can meet these values, and the check belongs there.

For nodes it is not enough to check the six numbers. Finite halves can still add past FLT_MAX, so I also work out low and high as centre ∓ size·0.5 and require those corners to be finite. I add a small AllFinite helper and a new invalidRecords counter in ABTFileData, kept apart from shortRecords because the cause is different. ReadLaidOut merges its local data into out, so it must also add invalidRecords, or the two readers would disagree. The fuzzer should compare invalidRecords between the laid-out and document paths. It should also trap on any non-finite vertex field or node box minimum or maximum after Assemble. Tests should cover inf, nan and overflowing decimals in a vertex, and a node whose parts are finite but whose corners overflow.